The cat picture widget decides whether to close the chatter window by watching a bool it doesn't own. It holds a const reference to a flag kept in the main window. The main window sets the flag when the chatter has said its text and clears it when the window goes away. The picture only reads it.

This split ownership is fragile. Whether the tick may go on depends on state living in another object, and tests have to keep a bool alive and poke it by hand. The chatter-window state should belong to the picture. Its owner tells it when the chatter is said and when it is gone, and tests can ask whether a close is still pending.

Today CatPicture takes a `const bool& chatterDone` in its constructor and keeps it as `chatterDone_`. On each `timer2Tick`, if the flag is set, it emits `chatterDoneSeen`. If the flag is still set after that signal, it returns without drawing a frame, so it retries on the next tick. The flag is actually cleared by the main window's handler. The picture can never change the state it depends on, and the test fixture has to own a `chatterDone` bool so the constructor has something to bind to and set it by hand.

I want the picture to own a plain `chatterSaid_` member, set by `chatterSaid()` and cleared by `chatterGone()`, with `chatterWaiting()` so callers and tests can read it. The signal becomes `chatterToClose`. The tick logic itself doesn't change: emit, then check the member again and return if it is still set. That keeps the "window could not close, try next tick" behaviour. I considered keeping the reference and only renaming it, but that leaves two objects sharing one piece of state. Routing the state through the picture means the main window just calls into it. Its handler accepts `chatterWindow_` if there is one and then calls `chatterGone()`. Wherever the main window used to set its own flag, it should call `chatterSaid()` instead, and a player closing the window should call `chatterGone()`. Those call sites probably still need checking.

The test has to pin down the retry path. If the handler leaves the state set, a tick emits once, draws nothing, and the frame stays at -1. Once the handler calls `chatterGone()`, the next tick emits again, `chatterWaiting()` turns false, and frame 4 is drawn. The other fixtures just drop the extra constructor argument.